When Open File goes through Qt's own file dialog, the command reads the file while the dialog is still on screen or the window system's closing events are still waiting. If the command lets the event loop take a turn to handle those, work that was put off until after a click could run inside the command. One example is the handling of a cell the user just left. The dialog should be gone before the read, and put-off work should wait until the command is over.

Today runAfterClick queues its work. When the queued call comes up, it runs the work at once if no mouse button is held. Otherwise it parks the work in ClickWatcher::waiting, and the release handler drains that list in a later turn through a queued runWaiting. The only gate is `held == Qt::NoButton`. So if a command calls processEvents partway through, for example to let a closing dialog leave the screen before a file is read, any work queued earlier runs right there, inside the command. That work can be the handling of a left cell or field.

I want a second gate the command controls: a scoped DeferredWorkHold that counts up in ClickWatcher::holds while it lives. I'll put the condition in one place, mayRun(), meaning no buttons held and no holds alive. Both runWaiting and the check in runAfterClick will use it, so parked work stays parked. When the last hold ends and work is waiting, it runs in a later turn, not from the destructor, which is still inside the command. I'll move that queued call into runWaitingLater, shared with the release path. The constructor and destructor skip everything when there is no QCoreApplication, and the destructor only decrements while holds is above zero, so a stale count cannot go negative.

The dialogs code will wrap its processEvents turn, which leaves out user input, in a hold inside getOpenFile, after the dialog closes. A test should check two things. A posted event sent while the dialog closes sees the table before the read. Work given to runAfterClick sees it only after the file is loaded.